The writer tests still build shapes as a whole attribute table that is filled in up front and passed in one piece. The writers no longer work that way: gathering now hands them a shape's layout and then its records one at a time. The companion-file tests, which cover the .prj and .map written beside each shapefile, should drive the writers the same way. They must keep proving the same things: which files appear, that a later run replaces them, and that an unknown coordinate code stops the shape before anything on disk changes.

Today the fixture's `table()` returns a `ShapeTable` built by `test::parameterTable` for parameter "OD". Each test passes it to `CreateShapeFile(1, choices, table, ui)`. The first test expects exactly OD.cpg, OD.dbf, OD.map, OD.prj, OD.shp and OD.shx under Shapes. It then switches to the military grid and expects the .prj to equal the ESRI WKT for EPSG:20790 and the .map to contain "  UNITS METERS". The second test sets `CoordinateSystemCode` to "EPSG:99999". It expects an error containing "'EPSG:99999' is unknown: crs not found", the same file list as before, and an unchanged OD.shp.

The problem is that `ShapeTable` is being retired from the writer side. The shared fixture header stops including ShapeTable.h and now includes ShapeLayout, RecordSink, RunDriver and AtomicFiles. So `parameterTable` will return a layout plus a plain list of records, and a shared helper in the test namespace turns each record into a `ShapeRecord` and feeds the writer. Once that happens, this file no longer compiles against `ShapeTable`. Its declarations and calls have to follow the new fixture type and the new write helper.

I could give this file its own small adapter that builds a table. That would keep a second path alive that production no longer uses, so the tests would stop exercising the real streaming route. Using the common helper keeps every writer test on the same path gathering takes. The ShapefileWriter tests also lose their assertions that the table keeps shortened names and folded texts. The HTML template tests drop their explicit `ShortenFieldNames` call and read from `table.layout`. Shortening probably now happens inside the writers rather than by mutating the caller's table. Nothing in the companion tests depended on that, so only the types and calls change here.

The edge case that matters is the unknown code. Records now flow one by one, so the coordinate code must be rejected before the first record reaches the sink. Otherwise a partial .shp could replace the good one. The helper has to let the error escape so `test::errorOf` can capture it. The unchanged checks on `filesIn` and the .shp bytes are what catch a regression. Records shorter than the layout get padded with `kMissingNumber` and empty texts. The records used here carry fewer texts than the layout has string fields, so that padding does come into play.

The tests should keep pinning the exact six-file set, replacement of the .prj and .map when the coordinate type changes, the exact error text, and a byte-identical shapefile after the failed run.